Opening a results page with many text items (the project description, plain texts, preformatted texts and the captions of charts and tables) becomes very slow as the number of items grows. The start-up time seems to grow with the square of the item count, not in step with it. The editable text boxes should behave as they do now, showing the same text, but a long report should open about as quickly as a short one. Separately, element ids are random, and two items on one page can get the same id. When that happens, two items are drawn into one division or a caption box fails. Every id on a page should be distinct.

Today `setupWebView` builds a fresh DOM with `createHTMLDocument`, runs `parseOutput` when there is an output file, and serialises the document into the web view as UTF-8. Each text-bearing item gets a random id from `generateRandomId`. That covers `parseDescription`, `parseText`, both halves of `parsePreformattedText`, and `appendCaption`. Each of these items also appends its own script from `dojoInterface->writeInlineEditBox(id)`. So a page with n captions and texts carries n separate `require`/`ready` blocks. Each block turns one node into a disabled `InlineEditBox` with a `Textarea` editor.

That per-item script is where the cost comes from. When an `InlineEditBox` is given no value, it probably reads one from the page through the laid-out text. After the previous box has changed the DOM, that read forces the whole page to be laid out again. With one script per item, each of n boxes pays for a layout of a page that holds about n items, so the cost is quadratic. The fix has two parts. All boxes should be built by one script, and each box should be handed its text directly so it never asks the layout for it.

I considered keeping one script per item and only passing the value. That removes the layout reads but still leaves n module loads and n ready callbacks, so it is only half the fix. I prefer to collect the ids while parsing, in a list on `MainWindow`. After `parseOutput`, one script from the Dojo side walks that list. For each id it reads `textContent`, collapses runs of whitespace to a single space unless the node is a `PRE`, and builds the box with that value. This matches what the page itself would show. The single script is appended only when the list is non-empty, so a page with no text items gets no extra script.

For ids, I add a set of ids already used on the page. A small helper draws random ids until it finds one not in the set. Every place that now calls `generateRandomId` directly switches to the helper. That includes the error division, the bar, pie (chart and legend), histogram, line and linear-regression charts, the neural network graph, the table, and all the edit-box items. Collisions are rare, but when one happens, two items end up in one division or the second caption box fails, and the set makes that impossible. Both the id list and the set must be cleared in `createHTMLDocument`. Otherwise a reload would carry stale ids or refuse ids it could safely reuse.

There are a few edge cases. If an id has no matching node, the script falls back to an empty string rather than throwing. Ids pass through `quoted`, so an id containing a quote stays a valid JavaScript string. The script must also contain no `<`, `>` or `&`: the page keeps a script's text as written only without those characters. That is why the condition uses a ternary instead of `&&`. The `MainWindow` header still needs to declare the new members and the helper, and the Dojo interface header needs the new method. Chart and table scripts stay per item, since each draws into its own division.

A test should check the joined id array, including the escaping of `x'y`. It should check that the box is built with `value: text` and disabled. It should also assert that the script contains none of `<`, `>` and `&`. If practical, a page-level check that a report with several captions contains a single edit-box script would also be worth adding, but that still needs a look at how the window can be tested.